When a copy starts while someone answers every discovery with a flood of made-up managers, the real peer can be lost. Its answer may be dropped before it is read, or left out of a full list. The copy asks only once, so it never finds the peer. Fakes that accept a proof and never confirm it each cost a code stretch. A copy should keep looking for a while when it has paired with nobody, and try the real peer before fakes still waiting. It should not retry a fake that took a proof, but it should retry managers that were only busy. Whatever the burst, it should pair within 15 seconds. One rogue address should not crowd the real peer out of the list.

Today DiscoverManagers sends one query, collects answers into found_ until the time-out, and hands the list to OnEndManagersDiscovery. The list is probably in arrival order and capped at kMaxFoundManagers. Pairings the program asks for go into toPair_, a plain FIFO deque. The discovery socket keeps the system's default receive buffer. A rogue that answers with 1,024 fakes at start-up therefore either overflows the buffer while the window is still being built, so the real answer is dropped, or fills the list ahead of the real one. Every fake that takes a proof is then tried in turn, each costing a stretch, and after that nothing is asked again.

I want to attack this on several fronts, because no single one is enough. First, I ask for a receive buffer of kDiscoveryReceiveBuffer, which is room for a full list of maximum-size datagrams, so a burst is not lost before it is read. The system may cap this, so the test only checks for a full list of 1024 when rmem_max is at least 2 MiB. Second, the list is filled round-robin by address, using foundPerAddress_: the first answer from each address, then the second, and so on. A rogue with its own address then gets one place before the real peer. A rogue sending from the same address as the real peer cannot be told apart this way.

That second case is why the copy must ask again. While nobody is paired, a rediscover timer fires after RediscoverFirstMs. Each later delay is half as long again as the one before, up to RediscoverMaxMs, until RediscoverForMs have passed since the search began; 0 means it asks once. Only raising the list cap would not scale with the attacker. Blindly retrying everything would pay a stretch per fake per round. So I remember, in unconfirmed_, managers that took a proof without confirming, by id and by address:port. I cap that set at 4 × kMaxFoundManagers. These are left out of later lists. Busy managers, the ones that accepted a connection but did not answer in time, are listed again. I need a ProofSent flag on TPeer to tell these cases apart.

Order matters too. Entries in toPair_ get a Round, and pairings asked for after a later discovery go ahead of older waiting fakes, so the real peer found on a re-ask does not sit behind hundreds of them. underway_ keeps managers that are waiting or being paired out of new lists, so they are not queued twice. The settings and the header comments on DiscoverManagers need to describe this behaviour.

The tests pin this down. The first runs five starts per case, with the rogue either sharing the discovery port's address or using 127.0.0.2. It sleeps 300 ms right after DiscoverManagers so the burst lands before anything is read. Then it expects pairing with b within 15 s, no fake in FailureList more than once, and, for the distinct source, the real peer among the first two entries of the first list. The second test shortens the timings. It checks for at least four discoveries in 7 s and none in the 1.5 s after. It checks that challenge fakes were tried exactly once and silent ones at least three times.

The tests rely on the Python rogue accepting --source, --answering and --hold, printing a "fake <id> <kind>" line per fake, and reporting "answered N". That helper probably needs a look so it supports these.